The test helpers for the ini reader rely on POSIX-only calls: access, mkdtemp, and the dirent and unistd headers. Because of this the test suite does not build on systems without those calls. The helpers should work the same on every platform, so the ini tests can run everywhere.

Today fileExists calls ::access with F_OK, and the TempDir constructor builds an "ini_test_XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It throws runtime_error if that fails. access comes from unistd.h and mkdtemp from stdlib.h, and dirent.h is included as well, so this helper file ties every ini test to POSIX. The platform file tests are moving to a shared scratch-directory helper under platform/tests. The natural fix is to reuse that helper here instead of writing a second random-name scheme. TempDir's constructor becomes a single initialiser that calls makeScratchDirectory with the "ini_test_" prefix. How it fails on error is then up to that helper, which still needs a look.

For fileExists I use std::filesystem::exists with an error_code. That way a path that cannot be examined reports false instead of throwing, which keeps the non-throwing behaviour access had. The ini reader tests also need to drop their fork, fifo and ftruncate code. The size-limit test should still pin down kIniFileTooLarge on a sparse 3 GiB file, now created with resize_file.